DV frame timing lives in the generic media-formats header as loose per-system constants (kFrameTime525 and kFrameTime625). The encoder separately hard-codes width, height and frame sizes. The wanted outcome is that each DV system's timing and geometry come from one per-system DV description, so callers and tests stop duplicating them.

In this test helper, UncompressedType builds a VideoInfoHeader and sets avgTimePerFrame from kFrameTime625, which it gets through media/graph/mediaformats.h. The encoder filter does the same kind of thing. It picks kFrameTime525 or kFrameTime625 from a boolean, hard-codes kDvWidth = 720, and takes frame sizes from dvlayout. So the facts about each DV system are spread across several places. I'm moving those facts into a per-system DV profile, with kDv525 and kDv625 carrying frameTime, width, height and frameSize. The generic graph header then only has to supply media types.

For this file, that means including formats/dv/dvprofile.h and media/graph/mediatype.h in place of mediaformats.h, and using kDv625.frameTime. The value should stay the same, so existing comparisons against captured pictures should still hold. Every other user of the old constants needs the same swap, including the test sources, the splitter tests and the writer sources. I also need to check that nothing else still pulls VideoInfoHeader or kWidth-style values from the old header. Tests that assert avgTimePerFrame against each system's profile should keep pinning down the timing.